Several menu states, including the rules menu, duplicate the same handling for their glass spot lights. Each file defines its own "all controls" mask constant and its own loop that turns a row of x, y and mask values into a spot light, treating a mask of 0 as "lit for every control". Separately, the rules menu's help lookup hard-codes the highest valid rule number instead of following the real number of game variants. The wanted outcome is that the menus register their lights through one shared path with identical behaviour, and that the valid range for a rule follows the variant count.

In RulesMenuState::Initialize the code fills a `float[][3]` table of spot lights and loops over it. For each row it calls `glass_.AddSpotLight` with x, y and a mask, and a stored mask of 0 becomes the file-local `kAll` constant (0xffffffff). The local, options, internet connexion and internet lobby menus repeat that constant and that conversion, and the lobby has its own `AddLights` helper. GetHelpText rejects any rule below 0 or above 5. That bound is a bare literal and is not tied to how many variants exist.

The fix is to give the glass itself a typed row, `GUI::Glass::SpotLightRow`, and a bulk `AddSpotLights` that takes the array. Each menu then lists its rows and makes one call. The 0-means-all rule then lives in one place. I could have moved `kAll` and the loop into a shared header, but a float table would still carry masks as floats and be cast back. Masks such as 24576, or the lobby's `kWhiteReadyLight` and `kBlackReadyLight`, read better as integers in a typed row. The rules menu keeps its coordinates and masks exactly, in the same order, so the light indices and any lit masks built from them should not change. I still need to check that the new `AddSpotLights` really maps 0 to all bits, since every menu relies on that.

For the help text, I include `Variants.h` and bound the rule by `rule >= VariantCount()`. This matches the parallel change in CheckedGameRule. It drops the hard-coded 5, which probably equals `VariantCount() - 1` today, though I should confirm that. If the variant list grows, both the setting check and the help text stay correct. Negative values are still rejected. The cast to `GameRule` is only reached for indices inside the range.

A test should check two things. First, a glass built from the rules menu's rows ends up with the same spot lights in the same order, and mask 0 becomes the full mask. Second, GetHelpText returns the "Unknown game rule. Sorry!" text for -1 and for `VariantCount()`, and real help for `VariantCount() - 1`. The other menus change in the same way and need the same check that their light order is unchanged, especially the lobby with its per-panel table.